Check readings that can read nothing or more than everything are not refused today. Examples are subset 0, 0 of N, n past N, a sample of 0 % or over 100 %, and 0 bytes. A forget with no source paths to pick the collection's snapshots by also goes through. The engine should refuse both before rustic runs, each with its own catalog message naming the repository and, for a reading, the reading itself.

`EngineError` holds its reason in a variant of twenty-eight alternatives. Their order is their number, and each one's text but `NotRestored`'s is one catalog message under `engine-error-…`, `Blocked`'s under `blocked-…`. None of them says that a check reading is empty or overreaching, or that a forget has no path filter. Both cases are caught late or not at all, probably by rustic itself. I want two new reasons, `NoSuchReading { repo, reading }` and `NoPathFilter { repo }`. They go at the end of the variant because the order is the numbering and appending keeps the existing indices. The header comment changes to thirty. Neither carries a cause, so the note that only `UnlistedAfter`, `Unreachable` and `NotRestored` carry one still holds. Each gets a short comment on what it refuses.

The visitors have to follow. The text visitor maps the two new reasons to `engine-error-no-such-reading` with repo and reading, and to `engine-error-no-path-filter` with repo. The debug visitor prints them in the same struct-like form as the others. The catalog entries and the call sites that build these errors before rustic runs still need a look. Tests should pin the indices 28 and 29, both messages with their arguments, the debug strings, and the edge readings: subset 0, 0 of N, n past N, 0 %, over 100 %, and 0 bytes.